Two table-driven tests for the send command are laid out inconsistently. The port-parsing test crams several cases onto each line, with uneven padding. The double-byte host-name test pads its trailing comments to a wider column than the other entries need. Reformat both tables so they match the project's usual style and each case is easy to scan. No test behaviour should change.

In ReadsThePortAsADecimalNumberWithoutComplaint, the cases array packs two or three {text, port} pairs per line, padded to line them up. The last entry, the string with an embedded null built as std::wstring(L"port 44\0 55", 11), already sits on its own line. The padding breaks down as soon as one entry is longer than the others, as with the INT_MIN case, and it makes any added case disturb the neighbouring ones. I'll put one case per line, the way the final entry already is. In CutsADoubleByteHostNameAtACharacterBoundaryInsideTheBuffer, the trailing comments are pushed to a column far past the longest commented entry. I'll pull them in to a uniform two spaces after the longest of those entries, the half-width katakana case.

This is whitespace only. Every expected value and every comment's wording stay exactly as they are: port 4455, 12, 0, -1, INT_MAX, INT_MIN, 80 and 44, and byte counts 254 and 255. The loops over cases are untouched. I'm reflowing by hand rather than reordering or regrouping cases, so the order of evaluation stays the same too. The only thing to check afterwards is that the tests still build and pass unchanged. The layout probably matches what the project's formatter produces, so it should stay stable from here on.